Readers allocate a full bitmap from whatever dimensions a header claims. A tiny file can announce an enormous image and force a huge allocation before any pixel data is checked. Readers should refuse images that the remaining data could never plausibly fill. Truncated files should still load partly, blank past the data.

Today each reader (WBMP, BMP, PNG, PNM, the RLE-capable one, and the JPEG 2000 bridge, which only checks a sample-count decode limit) goes straight from the header's width and height to Allocate. The cause is that nothing relates the announced size to the bytes actually left in the stream. I want one shared rule, declared in this header beside the read request. It says a reader allocates only when the bytes left, multiplied by the format's worst-case expansion and by a share constant of 16, reach the image size. Files cut short still load as long as they hold at least a sixteenth of the needed data. A helper for bytes from the current position to the end goes here too.

Each format passes its own expansion: 1 for raw rows, 128 for the RLE formats, 1032 for deflate, and 2048 for the JPEG 2000 components. The comparison has to avoid overflow, so I divide instead of multiply. A zero image size passes, and zero bytes left fails. Tests should cover a small file announcing a huge image being rejected, a truncated file loading with blank rows, and the exact boundary at one sixteenth.